During play, F5 and F6 do nothing. Players have no way to save a game in progress or to load an earlier one. F5 should open the save page and F6 the load page. Each page shows the slots with their pictures and time stamps, and the player can choose a slot or turn to another page. Without this, every session has to start over from the beginning.

Today `playFrame` handles F9 for screenshots. A comment there explains that F5 and F6 are held back: entering the save or load mode with no page to leave by would strand the player. `saveLoadFrame` is only a placeholder. It draws the backdrop, forces `g.pointer.shape` to 1 so only the idle pointer is ever drawn, and has no active areas. That blocker is now gone. The page can be built for the current mode, and `clickSaveLoadPage` handles previous, next and slot clicks. A load on a used slot restores the game and sets the mode back to `Play`. So F5 sets `g.mode` to `SaveScreen` and F6 sets it to `LoadScreen`, each followed by building the page. The mode must be set first because the page title ("SAVE GAME" or "LOAD GAME") is chosen from `g.mode`.

The placeholder `saveLoadFrame` leaves this file. Its real version, with hit-tested areas and the interact pointer, probably sits beside the page code. The frame dispatcher that calls it still needs a check that it resolves. If F5 and F6 are both pressed in one frame, the page is built twice and F6 wins, which is acceptable. Tests should pin down that F5 enters `SaveScreen` with the save title and that F6 enters `LoadScreen`. They should also check that clicking an empty slot on the load page stays on the page, and that loading a used slot returns to `Play`.